Calibration with -c (SCE) fails quietly when its inputs do not line up. A key in the replacement parameter list that no input file uses, or an input file holding a key the list lacks, ruins every trial without a clear message. If the observation file has more events than the run simulates, every trial scores 999999.99. A best value sitting on a search bound goes unnoticed, and the console's best results do not name their parameters. The aim is to catch the first two before any trial runs, to stop or warn on the third, and to name and flag best values.

Today an SCE calibration probably goes straight from reading its control file to its trials. When the list and the input files disagree, the trouble only shows up deep inside a model run: a placeholder like [KS] that the list never replaces cannot be read by the model, and a list key that nothing uses means the search moves a parameter that has no effect. Both cost the whole search before anyone notices. So I want a check that runs once, before the first trial. It takes the list file and the project, walks the project, the files it names and the files those name, and compares the bracketed keys it finds with the list. I plan to expose it from core/replace.h, next to read_replace_param_file, so a test can call it directly. It also hands back the list's keys in order, so later reporting can name each value.

The walk has to skip some things, or it will report false errors. Comment lines can mention a key such as [OLD] that is no longer used. The run summary file lists the keys of earlier runs in lines like "[OLD] = 0.05", and it is output, not input. Nested files matter too: a mapping table names an index file, and that index file holds [KS] twice on one line. The message should point at the file and line, "deep.idx (line 1)", and report that key once. The messages take two forms. One says a list key "is used by no input file: the project p.prj and the files it names do not hold it". The other says a file key "is not in the replacement parameter list keys.lst: every trial would fail to read it". The direct test runs three lists against one project: a list that fits, a list with an extra key, and a list missing a key. Each time it checks the return value, the exact stdout, and that the keys returned match the size of process.replace_list and start with [ROUGH]. A second test drives nivra_main with -c on the plane example, once with [KZ] added to the list and once with [KS] written into calib.ele. It expects a nonzero exit and no 0000_results_all.out, which shows that no trial ran.

Observation events are a different problem. The number of simulated events is only known after a run, so I check after the first run. If an event beyond those simulated carries weight, the calibration stops with an error that names both counts and the 999999.99 score. In that case results_all holds only its header and the one run. If the extra events carry no weight, a warning says they are left out, and the search finishes and writes 0000_sce_best.out.

For bounds, I set the lower bound at 0.06 while the truth is 0.05, so the best value should settle on 0.06 within a relative 1e-3. The best file's value line should then read "%le  [ROUGH] at its lower bound 0.06". The console adds ": the best fit may lie beyond it". The test takes run_sce_mode's return of 1.

Even when no bound is touched, the console's best results should print each value followed by its key, as "%le  [ROUGH]". I can add that check to the existing recovery test. While doing so, I also want to confirm that the header line of the best file is never read as a card. That means no "unknown card" on the console, which is probably a side effect of how that line is fed back today and still needs a look.

Beyond the tests, the SCE driver has to call the key check before its loop, the writer of the best file has to take the keys and bounds, and the event-count comparison has to sit right after the first run.